Opening a file that holds one very long line makes the notepad's text box burn processor time even while the user does nothing. Every blink of the caret makes the editor lay that whole line out again and draw all of it, though only a window's width is on view. Typing in such a file is sluggish for the same reason. The wanted result is that a long line costs only what is on screen at each paint. The view must look exactly as it does today at any scroll position, with any selection.

Today TextBox::paintEvent hands every paint to QPlainTextEdit::paintEvent and then goes on with its progressive-load bookkeeping. For an ordinary file that is fine. For a block of tens of thousands of characters it is not. The editor's layout drops what it worked out after each paint: script runs, character attributes, glyphs. The caret's blink first asks for its rectangle and then repaints. So each blink shapes the whole line from scratch and sends every glyph of it to the painter, almost all of them far off the viewport. That idle cost is what the long-line benchmark is meant to measure.

I plan two fixes. First, a block longer than a threshold, TextBox::kLongLine, keeps its layout cache enabled. I switch it on when the block is painted and also on cursorPositionChanged. The caret's rectangle is asked for at every blink even when its line is scrolled off view, so enabling the cache only in paint would miss that case. Short lines keep nothing, which keeps memory as it is for normal files. Second, when a long line is on view I paint that line myself. I find the character range that falls in the clip and lay out only that piece as a separate QTextLayout at the x where the full line puts it. I keep the piece between paints, keyed on the layout, the document revision and the width. The caret and the selection go through the same path.

I considered just turning the cache on and leaving the editor's paint alone. That fixes the shaping cost but still draws the whole line on every blink. Making the paint smarter inside QPlainTextEdit is not possible without rewriting its private paint, so I take over paintEvent only when a long line shows. Otherwise I fall back to the editor's paint, so ordinary files look exactly as before.

The hard edge is locating positions by x. QTextLine::cursorToX works in 64ths of a pixel in an int. Past roughly 33 million pixels the value wraps, so a plain bisection over the line can go wrong. The search therefore gallops out from the start, doubling the step each time. It treats an x smaller than the previous one as "past the target". Then it bisects only between two points it has checked. The piece must also start at a real cursor position so its shaping matches the whole line's. Other cases to handle: the selection starts off view, the selection runs onto the next line, and the selection takes in the line break itself. The scroll can also sit at the far end of the line.

The test file needs a helper box that paints only through QPlainTextEdit::paintEvent, to serve as the reference. It also needs a generator of long mixed Russian and Latin text. One test compares pixel grabs of the two viewports. It covers scrolls from 0 to 1000000 pixels, with selections inside the view, from off view, onto the next line and over the break. Both boxes must show the same scrollbar value. On a mismatch it saves both images for inspection.

A second test records a paint into a QPicture for each box. It asserts that our recording is less than a twentieth of the editor's size, which shows we hand over only what is on view. It also checks that the long block's layout has its cache enabled while the short first line's does not. The benchmark gains long-line files and an idle-CPU measure to watch the effect.